The standalone host cannot yet run the bake flow the way the real application does. Bake code needs to change the current time and ask for a redraw. It needs to select and deselect nodes itself, and to respect a frozen (locked) selection. It also needs to load image files from disk, including EXR, and to create float RGBA bitmaps. Today the standalone core allows none of this: time and selection can only be set by the test harness, and the bitmap manager can only create 16-bit window images. Without these, the bake pipeline cannot be exercised outside the application.

Today StandaloneCore is both the Interface and the BitmapManager for standalone runs. Time is only settable through a harness-side SetTime(t) that just stores time_, and selection through SetSelection. Create rejects images above 2^28 pixels. Otherwise it always makes a 16-bit MemoryBitmap and keeps it in windows_, a vector of unique_ptrs that never releases anything. There is no Load at all. The Interface now declares SetTime with a redraw flag, the selection calls ClearNodeSelection, SelectNode, SelectionFrozen, Freeze/ThawSelection, and a Load on the bitmap manager. The core has to implement all of them.

SetTime stores the time and calls RedrawViews(t) only when redraw is nonzero. Selection follows the freeze semantics the interface describes. When selection_frozen_ is set, ClearNodeSelection and SelectNode do nothing. SelectNode also ignores a null node, clears first when clearSel is nonzero, and does not append a node that is already selected, so repeated selects do not grow the list. I keep SetSelection as a harness back door that bypasses the freeze, since tests use it to set up state.

For bitmaps I move ownership into BitmapStore, which lets a bitmap be released when it is deleted unless it is displayed. That is better than growing windows_ forever, and live_bitmaps() can expose the count. Create picks float storage when bi->Type() is BMM_FLOAT_RGBA_32. Load handles a null bi with BMMRES_INTERNALERROR. It resolves the name through host_file_path and asks MemoryBitmap::FromFile to decode it. When decoding fails, I tell a missing file from an unreadable one with std::filesystem::exists, using the error_code overload so the check does not throw, and answer BMMRES_FILENOTFOUND or BMMRES_INVALIDFORMAT. On success I write the width, height and type back into bi, float for HDR and BMM_TRUE_64 otherwise. The status pointer is optional, so every answer checks it for null.

Tests should pin down several things. A frozen selection survives SelectNode and ClearNodeSelection. clearSel replaces rather than appends, and duplicates are not added. SetTime with redraw 0 does not redraw. Load on a missing path reports FILENOTFOUND, and on a garbage file reports INVALIDFORMAT. Loading an EXR yields an HDR bitmap and fills in the BitmapInfo. Deleting a loaded, undisplayed bitmap lowers live_bitmaps().